Messages from the core that carry values reach the operator only as finished Russian sentences. Examples are the "already connected locally" box with a modem ID, the "busy" box with a peer ID and a number of seconds, and the password-character warning. The front end then has to translate a sentence that already has a number or character inside it. An English-speaking operator should see these boxes fully in English, with the values inserted exactly as they are, even non-ASCII ones like "€". A front end that does not translate should still show the original Russian.

Today the serial port builds these texts itself. It runs snprintf over Russian format constants such as kAlreadyLocalFormat and kBusyForFormat, and for the busy case it glues kBusy and the formatted line together with a newline under an empty caption. It then hands the result to Operator::ShowMessage as plain text. The GUI's translation works on whole strings, so for messages with values it gets a sentence where the variable part is mixed into the Russian wording. Translation belongs before formatting: translate the format, then put the values in.

So I want the core to report a message as an id, its values, an optional caption id, an icon and an owner. CSerialPort::Show takes those and forwards them through a new virtual Operator::Report. That way MessageIcon and MessageOwner sit with the message description and not in the operator header. The default Report renders the Russian original and calls ShowMessage, so front ends that do not translate keep their current behaviour. The GUI overrides Report to look up the format in the loaded language. Values are formatted in the core, the IDs as four hex digits and the seconds as a decimal, so the front end only substitutes them. The caption is optional because the busy box has none. The login password prompt needs the same caption lookup, which suggests a small AskLoginPassword helper. Every call site of Show and the old serial_text includes have to be updated.

In the GUI test, the old AskYesNo check used a formatted Russian sentence. It should now use a plain constant, kBusy, and expect its English text. New checks go through Report. AlreadyLocal with "0203" must come out as the English sentence under "Connection error". PasswordCharacter with "€" must keep the value byte-for-byte in UTF-8 under "Authorization error". After UnloadLanguage, the same AlreadyLocal report must give the Russian original with the ID inserted.